Smart Cleanup cannot be stopped once it starts. The run moves every planned item into the Trash, and the only feedback is a 0-to-1 fraction. A user who starts a large cleanup by mistake, or wants it to end early, has to wait for it to finish.

Cleanup should accept a stop request and end cleanly between items, never in the middle of one. Progress should be reported as items done out of items expected. The log and the history entry should say that the run was stopped and how many items were left untouched. A stopped run must not count as a failure.

Today `CleaningRun::run` takes a `Progress` callback. It works through the categories in their order, builds each category's plan with `planCategory` just before that category's turn, and performs the plan's actions one at a time. After each item it reports a fraction: the category index plus the share of that plan done, divided by the number of categories. It has no way to be asked to stop. `record` writes the log line and one history entry naming the categories, with no notion of a partial run. Since the other services are moving to a shared `RunControl` with `setTotal`, `setDone` and `stopRequested`, cleanup should take the same object instead of its own callback.

The hard part is the total. Plans are made lazily, right before each category runs, because a plan captures device, inode, size and mtime, and those should be as fresh as possible. Building every plan up front to count items would break that. So I'll add a cheap `countPlanned` that estimates by names alone. If the user chose specific paths, I take their count; Old Downloads only ever uses chosen paths, so for it the count is just that number. Empty Folders counts its search roots. Every other category counts the entries of each folder through `FolderHandle::open(path).names()`, treating an unreadable folder as zero. When the real plan is built, I correct the total by the difference between plan size and estimate and push it again through `setTotal`. The total can drift during the run, but it stays honest.

The stop check sits between items. The item in progress always finishes whole, and the next one is never touched. I check `stopRequested` before building each category's plan and before each item. `setDone(done)` goes just before each perform, and once more after the loop so the final count lands. `leftCount` is then the rest of the current plan plus the estimates for later categories, or all estimates from the current category on if the stop comes before planning. Counts for categories that were never planned stay estimates, which matches "as far as they were listed or counted". A null control keeps the old behaviour, minus progress. Callers that passed a `Progress` lambda will need a look and must switch to a `RunControl`.

`Result` gains `leftCount`. A stop does not affect `success()`, because only an item that stayed when its turn came is a failure. `record` adds an info line "Smart Cleanup: stopped, %1 items left as they were" when `leftCount` is positive. The history detail becomes the category names followed by ". " and `FileRun::stoppedDetail(leftCount)`, so the wording matches the other file runs. The header comment and the include switch from `<functional>` to a forward declaration of `RunControl`.

The test should use the step hook on `RunControl` to request a stop at a chosen step. The fixture has an npm/yarn category with two files followed by a Trash category with three entries, which gives a total of 5. Stopping after the first Trash entry, and after the Trash's last entry, should leave `done` and `removedCount` equal to the stop point, `failedCount` at zero, `leftCount` at five minus removed, and the yarn files untouched. The number of Trash files left should shrink accordingly.

The test should also check the log line and wait for the new history entry. That entry should be successful, its bytes should equal `bytesRemoved`, and its detail should read "npm-cache, trash. " followed by the stopped text.